The AR3000A is now getting a real control panel in place of the empty slot it had in the panel registry. The layout checks for text fit do not cover it yet. Today the checks cover the IC-R8500, IC-R10, and AR5000 forms and lists, but nothing confirms that the AR3000A's form shows every caption whole and apart, or that its channel list keeps its column titles inside the list. Without that, a clipped caption or a header that spills out of the list on the new panel would go unnoticed.

The text-fit test goes through a fixed list of form names: ID_ORVEL, ID_line, the channel and job forms, then ID_IC8500, ID_RIC8500, ID_IC10, ID_AR5000, ID_RAR5000 and ID_PAR5000. For each one it reports LayoutFaults. A form only registers once something has created it. That is why the IC-R10 is built through panel_registry::Make(3) before the loop runs. The AR3000A now has a MakePanel entry as model 1, so it can be built the same way, with panel_registry::Make(1). After that, ID_AR3000A can join the list. I'm going through the registry rather than constructing the panel by hand, so the test goes down the same path the program takes when the user picks the receiver.

The header test works the same way for each panel: create it, serve the pending messages so the layout is applied, then call HeaderFaults on lv_1. For the AR3000A I'll construct it directly, call Create on the main window with no parent data, and assert that Create succeeded. If I skipped that assert, a null list would pass the check without testing anything. I'm passing true for the second argument, the same as the bank list gets, and not false as the IC-R8500's list does. My guess is that the flag describes what sort of list it is, but I still need to look at the HeaderFaults signature to confirm that true is the right choice for this panel's list.

Both tests need the AR3000A header included. I expect empty fault lists. If the test comes back with faults, that points to a problem in the panel's layout, and the fix belongs there, not in relaxing the test.